Attribute values and page titles are taken as raw bytes today. A link like href="run?code=1&amp;edition=2015" resolves to a URL that still holds "&amp;", and a title such as "Tools &amp; Tips" shows the reference as written. Links and titles need their character references read the way a browser reads them, so the extracted URLs and titles match what the page means.

Right now SpanReader::valueText copies the span's bytes and turns each value blank into a space. The title goes through spanText. Neither decodes references, so "&amp;", "&#38;" or "&quot;" end up in resolved links and titles. The decoding has to come after the value's end has been found, so that "&quot;" inside a quoted value never closes it. After decoding, a control byte such as one produced by "&#10;" should become a space, just like a control byte written out directly. Values get decodeCharacterReferences with attribute rules, and titles get the non-attribute rules. Both are skipped when mayHoldReference says there is nothing to do.

The refresh meta tag needs more care. Its content has to be decoded before "URL=" is searched for, or the ";" of "&amp;" would be taken as the end of the URL. The target then points into a decoded string rather than the document. So valueText gets a flag to skip decoding a second time. The memo in LinkScan, which is keyed by document position, must also ignore spans that are not in the document. Tests should pin down &amp;, &#x26; and &#38;, &quot; inside a value, "&lt=" left as written, &#10; becoming a space, the refresh URL, and a title with &#8211;, &#233; and &nbsp; trimmed.